When the simulated camera's drift carries the planet entirely off the sensor, drawing it goes wrong instead of just leaving it out of the picture. A planet that drifts out of view should simply disappear from the frame, while its position is still recorded in the truth output.

PlanetSky::draw places the planet at its offset ox, oy and clips its footprint to the sensor with keep(), then copies each colour plane row by row into that rectangle. Once the planet is wholly past an edge, the clipped rectangle probably comes back inverted rather than empty, with x0 past x1 or y0 past y1. The row loop can then still run, and the row copy, which relies on the source pointer offset by y - oy and ox, would read or write with a nonsensical width. Partial overlap is fine today. Only the fully-off case breaks.

I'll guard the copy with a check that the rectangle has positive width and height. I won't return early from draw, because it returns a PlanetPlace that feeds the truth record, and the rest of the frame should still render. Changing keep() itself could affect its other callers, so I'd rather leave it alone.

The test drifts at -5000 for three 100 ms exposures. It checks that the recorded x ends beyond -200, more than half the planet's width off the left edge. It also checks that the last mosaic has fewer than 1000 pixels above 12, leaving room for a moon and a star at most.